A value meant as one number, such as "-freq 2,5" or "-p 0,06", is quietly cut to its first item. A decimal comma gives 2 or a slowness of 0, and "2/5" gives 2, with no warning. Such values should be refused with a reason that names the decimal point.

Today the numeric options go through the list-directed read, either gnum or read_reals. Blanks, commas and slashes all separate items there, so "2,5" reads as 2 and the rest is dropped. Nothing checks that the text was one item. I want one shared helper in the console header, declared next to help_asked. It returns an empty string when the text is fine and a reason when it is not. That lets the callers that already hold a label (number, take_value, the -p and -dt paths) pass the reason to fail or stop. Testing for commas at each call site instead would scatter the rule around.

The edge cases need care. Blank text and a lone slash stay empty, because gnum already handles them. A trailing separator ("0.06,") is still one item. A leading comma is a null item, so ",5" is refused. Only a comma earns the "(the decimal mark is a point)" hint. The test should pin down each of these, plus "2/5" and "2 5".